When a catalogue is read in several passes side by side, every pass reads the whole relationship list and indexes it, only so that the few indexes behind a relationship get their columns. That work is repeated in each pass, although only the first pass hands the relationships on. Only one pass should read the relationships. The catalogue must still come out exactly as a single pass gives it: the same index columns and uniqueness, the same index order, and the same warnings in the tables' file order. Inconsistent parts must still be refused as damaged.

Today readCataloguePart calls readRelationships in every pass and builds a RelationshipsByName hash map keyed by table and name, joined by a NUL. readTable then looks up any index of kRelationshipIndex type that has no columns of its own and copies in the relationship's columns. If no columns are found, it records the index as unreadable, writes the warning text at once and stable-sorts the indexes by name. Yet only pass 0 moves the relationships into its part. Every other pass reads and hashes them for that one lookup and then throws them away. The tables are shared out round-robin by `position % passes`, so pass 0 also carries the queries and relationships on top of an equal share of tables.

I want only pass 0 to read relationships. Other passes cannot resolve those indexes, so resolving them has to move to assembleCatalogue, which has pass 0's relationships. readTable will keep a relationship index in its place in table.indexes with no columns. It will record the index in a per-table list of UnreadIndex entries (name plus a relationship flag) in definition order. An ordinary columnless index is recorded too, but dropped as before. That list replaces table_warnings in CataloguePart, so the pack and unpack code must carry it instead of the texts. A new finishIndexes, run per table during assembly, walks that list. For each relationship entry it finds the next columnless index, checks that its name matches, and fills in the columns. Unresolved and ordinary unreadable names go into one warning in definition order, and the columnless leftovers are erased. Any stray columnless index not accounted for, or a name mismatch, means the parts disagree, and I report it through damaged.

For the lookup I will not rebuild the hash map in the assembler. readRelationships already returns rows sorted by table, name and position, so a binary search with std::equal_range over a (table, name) key is enough. To share the comparator I will lift the lambda into relationshipLess. The heterogeneous comparator must agree with it on the first two fields. The relationships now arrive from another process, so the assembler checks is_sorted first and calls the input damaged otherwise, rather than trusting the order.

Since pass 0 now does extra work that the others skip, I also want to rebalance the split. passOf gives the position-to-pass mapping: with two passes, pass 0 takes positions 0 and 3 of every five and pass 1 the rest. Its part can then be put together while pass 1 still reads. Otherwise it is `position % passes`, with zero passes mapping to 0. The size check in assembleCatalogue must count each pass's expected share by passOf rather than by the old formula. The interleave must keep a per-pass cursor so tables and their unread lists come back in file order.

Edge cases: a table whose relationship index finds no rows goes into the warning alongside the other unreadable names, in definition order. The unique flag set in readTable survives because only columns are filled in. With a single pass everything runs as before, only resolved later. Sorting indexes now happens after completion; a table has few of them, so I use an in-place insertion with upper_bound and rotate. That stays stable like the old stable_sort and needs no buffer.

Tests: the warnings-order test needs the new split (B and C to the first pass, A and D to the second) and the full warning text, built per table. A new test should give pass 0 a two-column relationship and have pass 1 hold a Child table with one relationship index resolvable, one ordinary unreadable index and one relationship index with no rows. It should check that the resolved index keeps unique and takes columns c1, c2, that the indexes end in name order, and that the one warning lists "bad, r2".